The emulated VISCA camera answers too little of what real controllers send. The pan-tilt home and reset commands are not carried out. Shutter, gain, bright, exposure compensation, backlight and aperture cannot be stepped or set, and iris can only be set directly. Controllers that poll a camera get no proper replies to the usual inquiries, including the block inquiries (8x 09 7E 7E 0n FF). The camera should accept these commands with the same refusals a real camera gives in the wrong exposure mode. It should answer polls from its own state, with plausible fixed values where it keeps none, so controllers can be tested against it.

Today execute matches home (06 04) and reset (06 05) with a length of 4. A home or reset message is 8x 01 06 04 FF, five bytes with the terminator, so these branches probably never match and the commands fall through to a syntax error. The fix is to expect 5. For exposure, camera_state keeps only the mode and iris. The one direct-set branch, 04 4B 00 00 p q, checks the nibbles and the 0x11 limit and refuses unless the mode is manual or iris priority. Nothing else in exposure can be changed, so polls have nothing to report.

I could copy the iris branch once per setting and once more per step command, but that repeats the same nibble, limit and mode checks a dozen times. So I'll describe each setting once in a table. Each entry holds its step code and its direct code (0A/4A shutter, 0B/4B iris, 0C/4C gain, 0D/4D bright, 0E/4E exposure compensation, 02/42 aperture), a member pointer into camera_state, its limit, and a predicate on the exposure mode. One exposure_setting routine then serves all of them. A six-byte message is a step: 00 reset, 02 up, 03 down. A nine-byte message is a direct set whose fifth and sixth bytes must be 00 and whose value must not exceed the limit. Exposure compensation on/off (3E) and backlight (33) take 02 or 03 and are otherwise a syntax error. The new fields need defaults, because reset returns to them and polls read them: shutter 0x0A, gain 0x01, bright 0x10, compensation level 0x07, aperture 0x05.

Stepping has to clamp at 0 and at the limit, so gain at 0F stepped up stays 0F. Reset must restore the default, not zero. Mode checks must refuse as the existing iris branch does. Gain is allowed only in manual and bright only in bright mode, while compensation level and aperture are always allowed.

On the inquiry side I'll add inquire_block, which returns 13 data bytes for the lens, camera, other and enlargement blocks. The individual inquiries read the new fields. Tests should pin down home and reset acknowledging, then completing only after the move time and leaving pan and tilt at zero. They should cover each setting's step, direct, clamp and reset through its poll reply, the default replies, and the exact bytes of each block inquiry.